The calculator-files helper still keeps a copy of the last lunar-day table and has a function to load it from disk. Nothing needs that cached list any more. Remove the stored table and its loader so the file-handling code only manages paths, writing, and cleanup.

Right now CalculatorFiles carries outputList, a vector of strings holding the last lunar-day table, one entry per line. LoadOutputList fills it. It opens outputPath read-only and returns false if the open or the read fails, leaving the list unchanged. Otherwise it splits the bytes with content::CutLines at CR LF, CR or LF. So the struct mixes two jobs: it owns the temporary paths and the run bookkeeping, and it also holds parsed results. If the table is read and split somewhere else now, the cached copy is dead weight and could drift from the real one.

I'm deleting both the member and the function, declaration and definition, rather than leaving them unused. The other members and helpers stay untouched: the directory fields, runNumber, usable(), WriteScript, WriteExecutable and RemoveCalculatorFiles. Before removing anything I still need to grep for any caller of LoadOutputList or outputList and move it to wherever the table is read now. After that, the code that depends on the content::CutLines include in the source file probably no longer needs it, so that include should be checked. Existing tests for the loader go away. Any test that needs the table contents should read them through the replacement path.